The store benchmark that compares move storage no longer fits the running-tests interface: a running test record now also carries a second address-like value, and admission limits are given as one group of three rather than two loose numbers. The benchmark should build and still admit its single test.

Today compare_moves builds a RunningTestRecord from the test id, the address "10.0.0.1", a zero, a 400-character string and 1000, then calls tests.add(test, 1, 1, 0) and exits with an error unless the answer is TestAdmission::admitted. Elsewhere the record has gained another string beside the address, probably the network the address belongs to, and add now takes its limits as one braced group of three before the trailing 0. The old construction and call no longer match. I fill the new field with "10.0.0.0", which plausibly fits as the network of "10.0.0.1", and pass {1, 1, 1} so that every limit still allows exactly one test.

Each limit has to be at least 1. A zero anywhere would probably turn the admission down, and the benchmark would exit before it measures anything. The trailing 0 stays as it was. What needs checking is that the benchmark compiles and that a run gets past admission to the move comparison. The meaning of each of the three limits still needs a look in the running-tests code before I rely on more than "one of each is enough".